The helper that fills in the mount dialog for tests assumes the password option starts unchecked. When there are no saved key sources the dialog opens with the password already chosen, so the helper unticks it when a password is given and leaves it on for key-file-only mounts. The helper should set the option to match whether a password is given.

Today `MountThroughDialog` fills the image and mount point, then clicks button 1149 and types into edit 1150 only when `typed.password` is non-empty. A click toggles the box, so the result depends on its starting state. With no saved key sources the dialog probably opens with 1149 already checked. A password mount then turns the option off. A key-file-only mount leaves it on with an empty password field.

I will drop the blind click and compare states instead. If `isChecked()` equals `typed.password.empty()`, the box is wrong and one click fixes it. That covers both start states without the helper needing to know which one the dialog chose. The password text is still typed only when there is one. The key-file branch still clicks 1170 without checking, so its default needs a look too. A test should pin down a key-file-only mount and a password mount, each run with and without saved key sources.